The start-up test keeps its own hand-written list of switch names, and that list has drifted from the keys the settings are actually stored under. The include-subfolders switch is called "IncludeSubdirs" in the expected view calls, but it is stored as "IncSubDirs". The test should name each switch exactly as the shared defaults definition does, so the two cannot drift apart again. While I am in there, the separate numbers test repeats what the stored-values test already sets up. One test should show both switches and numbers being displayed as they were read.

Right now `switchName` in the start-up test is a switch statement over every `SwitchId`, returning a literal for each one. Most of the literals happen to match the stored keys: "ReadOnly", "Copy", "Ending" and so on. The first entry does not. It says "IncludeSubdirs", while `switchesFollowStoredValues` stores the value under "IncSubDirs". So the recording view writes one spelling and the store reads another. The expectations only line up because both sides of the test use the same private list, not because that list matches anything in the program.

The cause is that the test keeps its own copy of knowledge the program already has. The project has a defaults table, exposed as `DefaultsTable::forSwitch(id)`, and each entry carries a `key`. I'll replace the whole switch with `DefaultsTable::forSwitch(id).key.toString()` and include its header. That gives one source of truth, and a renamed or added switch flows into the test without anyone editing it. I could instead just fix the one literal, but the switch statement would stay a second copy and drift again. I could also invent a separate mapping in the test, but that is the same problem again. I take it that `key` is something with a `toString()`, probably a string view. That needs a quick look in the header so the conversion is right.

With the names coming from the table, every expected string that mentions the include-subfolders switch changes. In `firstRunInDocumentedOrder` the "menu" and "tick" entries become "IncSubDirs on". In the stored-values test the "tick" and "menu" lists start with "IncSubDirs off". The other eight names already match, so those entries stay as they are. I should also check the rest of the file for any hard-coded "IncludeSubdirs" expectation that relies on the old spelling.

Next, I want to fold the numbers check into the stored-values test and rename it `storedValuesShown`, since it now covers more than switches. It will store "Copy" False and "IncSubDirs" false as before, plus "MaxLength" "61.5" and "MaxCount" "abc". It then asserts "max 62", "limit 0" and no warnings, alongside the existing switch assertions. These cases are chosen so they cannot mask each other. MaxCount "abc" leaves MaxLength's display alone, and the switches are separate keys, so one run checks all of them. That lets me delete `numbersShownAsRead` and its `_data` function, and drop both from the slot list.

That does drop some rows from coverage here: 250 shown without a range check, 60.5 showing 60, and a negative limit of -7. I don't want to claim those behaviours are pinned somewhere else without looking. Before I delete them, I should check whether the settings or defaults tests cover rounding and the pass-through of out-of-range values. If nothing does, the 60.5 row is worth keeping somewhere, because it and 61.5 together show which way halves round. `badStoredValuesFallBack` still exists, and values that should trigger a fallback belong there, not in the "shown as read" test.

The test should pin down a few things. Switch names in the view calls are exactly the stored keys. Reading "IncSubDirs" false turns both the tick and the menu entry off, and `gIncSub` ends up false. A fractional MaxLength is rounded, 61.5 showing as 62. A non-numeric MaxCount shows as 0 without raising a warning. The first-run order with the corrected name must still match the documented sequence, and the Ending menu check stays in place as before.